The spot table's reason column should show each failure reason in the observer's language. Today it translates the core's message text as written, so a reason that carries varying detail, such as an invalid time quoting what was typed, finds no translation and appears untranslated.

Right now the failing-row branch of ShowSession hands result.error.c_str() to QCoreApplication::translate. That works only while the core's error text is one of the fixed strings listed in kModelMessages. The solver is about to replace the TimeInvalid text with the message from EInvalidTime built on the typed field text, quoted and trimmed. That string can never match a catalog entry. The table should not repeat the typed time anyway, since the time field already carries that message. So I pick the reason by result.code and look up the fixed text through MeasureErrorText, which is what the translators see.

ReductionFailed is the exception: only that refusal carries its own text, so for that code I keep result.error. I update the comment on kModelMessages to tie it to MeasureErrorText. I still need to check that every string MeasureErrorText returns is in that list. A test should show that a spot row under an unreadable time gets the fixed, translatable reason and not the quoted text, and that a ReductionFailed row still shows its own message.